Sweeping the rate-distortion curves of a single picture uses one core, so a sweep over several codec settings plus the JPEG and JPEG 2000 peers takes far longer than the machine needs. Callers should be able to ask for several workers. The result must be identical to a one-worker sweep, point for point and in the same order, with the same stream. The point and progress callbacks must still be called one at a time, because the chart and progress bar rely on that. A cancelled sweep should also report a predictable set of curves.

Today the sweep codes our series one after another, then the JPEG qualities, then the JPEG 2000 targets, all on the caller's thread. The work splits naturally into tasks, though. Each of our series is one task and each peer point is another. The one real dependency is that JPEG 2000's targets are the cuts of the first series. So I code the first series up front, then hand the rest out from a shared atomic counter to as many workers as the options ask for. The calling thread counts as one of them.

I considered only running pictures in parallel, as the command line already does. That leaves the interactive page, which sweeps a single picture, on one core. So the sweep itself needs threads. The command line then splits its cores between pictures and sweep workers, and falls back to one worker when memory will not hold more. Peer points now finish in any order, so once the workers are done I sort each peer curve by bytes and then by setting. That makes the result independent of scheduling. The page inserts arriving points in byte order, because it draws them live.

The callbacks have to stay serialised. Points, progress counts and the first failure all go through one mutex. The first exception stops the other workers through an atomic flag and is rethrown after they join. Because the curves are sized for every series and peer before the workers start, a cancelled sweep now carries slots for curves that were never reached. The existing cancellation test expects two curves, the second one empty, where it expected one before. The page's code for added series has to place results by curve index instead of appending them.

The new test runs the same options with one worker and with three, using two settings and six points. It checks that the error is empty, the stream is equal, and every curve has the same length. Each point must match through its CSV row and its exact MseYuv. To catch overlap, both callbacks enter a guard that counts with an atomic and sleeps briefly, so concurrent entry would show. The test also requires the final progress to reach its total, and the number of OnPoint calls to equal the total number of points.